Cut, copy and paste work only through the main window, so a document that no window shows cannot have them run or tested. The cut's undo step and changed mark, and the paste's floating setup, should follow the same rules there as in the window.

Right now fMain::cmdClipboard does the cut-and-paste work inline. On a cut, when cutToClipHistory(this) reports that it took something, the handler calls Update with Repaint::Picture, UndoStep::Record and the call's label. On a paste it sets call.settings.SelectionMoveFromClip, clears ToolName and raises PasteFloating(). This is on top of window work: DisableTools(-1), turning off mouse scrolling and stopping the timer. Because of that, what a cut records and how a paste starts depend on the window. The halves tests cannot reach them.

I move that logic behind tools/ClipCommands.h. cutToClipHistory takes the label and records its own step, so the cut branch no longer calls Update. startPaste(call.settings) sets up the floating paste. The window keeps only its own work: tools off, no hand scrolling, timer stopped. I still need to confirm how the cut redraws the picture now that Update is gone here, and how Copy, which makes no step, stays separate. The tests should pin several things. Copy and Cut take the box around the selection, with the pixels outside its shape marked. Cut blacks out the selected pixels as one named step and sets Changed. A box below 2 x 2, or an empty selection, leaves the clip, the picture and the undo count unchanged. A paste merges under a click as one step.